When `varnolt serve` is configured with a TLS private key that every user on the machine can read, it starts without saying anything. It should print a warning that names the key file and tells the user how to tighten its permissions.

Right now `RunServe` checks the password setup before serving. It calls `RefuseReadableSecret(config_path)` when a password is configured, and it warns when `[serve] password` is stored in plain text and not as `password_hash`. Nothing looks at `config.serve_tls_key`, so a key file that is readable by everyone goes unnoticed. I will `stat` the key path and test `S_IROTH`. If that bit is set, I print a warning to `std::cerr` that names the file and suggests `chmod o-rwx` on it. I am choosing a warning, not something like `RefuseReadableSecret`, because a hard refusal would stop existing deployments from starting over a permission they may have set on purpose.

The edge cases are these. An empty key path skips the check. A `stat` failure also skips it quietly, because the TLS setup probably reports a missing file on its own. Group read is not checked. This probably needs `<sys/stat.h>` included, unless it is already there. A test should confirm that a world-readable key prints the warning with the path, and that a 0600 key, an empty setting, and a missing file print nothing.